Captions in the main window are drawn at a fixed point size inside a fixed layout. Nothing checks that each button's and label's text actually fits its control. On a high-DPI screen, where the window is drawn at twice the pixels, a caption could be clipped without anyone noticing. The layout tests should catch any caption that overflows its control, both at normal scale and at a scale factor of 2. They should also confirm that the window keeps its expected size at each scale.

The layout test already checks each control's placement, caption, start state and the help text, but it never measures whether a caption fits its control. Because the layout is fixed and the font size is fixed, a longer translation or a different scale factor can clip text silently. I'll add a test that walks every QAbstractButton in the window. For each one it builds a QStyleOptionButton from the button and asks the style for the contents sub-element rect. That is SE_RadioButtonContents for radio buttons, SE_CheckBoxContents for check boxes, and SE_PushButtonContents for everything else. The text's horizontal advance, with the '&' mnemonic markers stripped, must not exceed that rect's width. Using the style's text area is better than comparing with the whole widget width, because the indicator and margins take up part of the widget. Labels get the simpler check against contentsRect().

For the 2x run, the comment plans to build this same test a second time as frm_main_layout_test_2x with QT_SCALE_FACTOR set to 2. That build setup still needs adding. The test reads the factor from the environment, defaulting to 1, and checks that window_->grab() comes out at 811×535 times the scale. This pins down that the scale really took effect. Each failure message carries the object's name, so the offending control is easy to find. Rich-text or multi-line labels would be measured as one line, so they may need a look.